The mail configuration lives in process-wide globals (config::Busties, config::Configuracio). The router, the POP3 session, the configuration dialogs, the fuzzer and the tests all read and write that shared state. A test has to overwrite the globals and hope nothing else touches them, and a mailbox is picked out by its index into the global table. The configuration should instead be an ordinary value that is passed to whoever needs it, so each run, dialog or test works on its own copy. The POP3 TLS tests need to follow: they should build their own configuration and read mailboxes from it.

Today these TLS tests assign config::Busties and config::Configuracio.NumBusties directly. They build a RunContext from the view alone and call Pop3Session::LlegirBustia with an index, 0 or 1, which is probably resolved against the global table. Nothing isolates one test's settings from another's. The second test runs two mailboxes on one session, and that only works because both entries sit in the same global vector.

The wider change turns the configuration into a config::Configuration object. It holds Busties and Configuracio. RunContext takes it alongside the view and exposes it as ctx.configuration, which frmEnviarCorreu already relies on. LlegirBustia takes a Bustia instead of an index. I could have kept the index and let the session look it up through ctx.configuration. Passing the mailbox itself is simpler, though. The session then doesn't care where the entry came from, and the caller already has it in hand. So in each test I take a reference to a configuration that the test folder fixture provides, folders.configuration. I fill its Busties and NumBusties, hand it to RunContext, and pass configuration.Busties[0] (and [1]) to LlegirBustia. It should be a reference rather than a copy so that anything the fixture reads afterwards, probably the logging setup, sees the same settings. Whether the fixture actually uses it that way still needs a look.

The checks themselves stay as they are. Port 995 is still verified TLS with no fallback to clear text. A close during the handshake still ends that session at once, logs exactly the single 10053 line, and lets the next mailbox be read normally. The shared POP3 fixture, the router, the fuzzer and the screenshot tool change the same way. The tests should pin down that behaviour is identical when the mailbox comes from a passed configuration rather than a global.